The timetable grid marks a room cell when another class holds that room at the same lesson. It gives no warning when the subject's teacher is already teaching another class at that lesson, so teacher double-bookings go unnoticed until someone checks by hand. The grid should mark such a subject cell the same way a taken room is marked, with text naming the teacher and the other classes. A lesson the classes genuinely share should not count as a clash, either for the teacher or for the room. The marks should stay current as cells change, including while typing and under undo and redo.

Today the grid holds only m_bookings, a RoomBookings, and marks cells through markRoom(column, row, room). isRoomColumn decides which cells get a mark. The editor's textChanged passes the room text straight into markRoom, and the itemChanged handler passes shownRoom's text, which is what the user sees while an editor is open. Nothing looks at the subject column, and the grid has no idea which class it is showing, so it cannot tell whether a teacher's other lesson is this class's own.

I want to give the grid a second source, setTeacherBookings(TeacherBookings, className), kept in m_teachers and m_className. The school model will emit teacherBookingsChanged just before roomBookingsChanged. One thing matters most here: the subject cell's mark depends on the room next to it, and the room's mark depends on the subject, because a lesson taught together with another class in a shared room is neither a teacher clash nor a taken room. Marking one cell by its own text is therefore not enough. I'll replace markRoom with markLesson(day, row), which reads both cells of that day's lesson through shownText (the editor's text while one is open) and sets both marks through showMark. The delegate and the itemChanged handler should then call markLesson for any lesson column, with dayOf turning a column into a day. Both marks keep using RoomTakenRole and the same colour, so drawing stays unchanged.

The alternative would be to keep two separate per-cell functions and let each one peek at its neighbour. That spreads the coupling around and leaves one cell stale whenever the other is edited. Redrawing the lesson as a pair avoids that. markAllLessons will redraw everything when either kind of booking arrives.

Edge cases. The hours column must never be marked. An open editor on either cell of the pair has to show the updated mark. Escape has to restore the mark for the kept text. Bookings that arrive before any class is known must leave no marks. A test should fix three things: a busy teacher marks the subject cell and the text names the teacher and the other classes; a shared lesson with the shared room marks neither cell; and editing the room alone updates the subject's mark. On the model side, the teacher bookings have to be emitted before the room bookings, for the right class.